The sources do not follow one layout. Some files put a short `if` and its single statement on two lines while others keep them on one. Small free functions are sometimes squeezed onto one line. Pointers and references are attached to the name in some places and to the type in others. This includes the test helper that runs programs and manages scratch directories.

I want one agreed style applied everywhere, so that reading and reviewing is easier and later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

The test helper holds the process runner and the scratch-directory utilities. `TarnBinary`, `TarnsimBinary`, `SourceDir` and `ScratchDir::Exists` are written as one-line function bodies. Guard clauses are split over two lines: the pipe and fork failure throws, the `chdir` failure `_exit(126)`, the poll-loop `continue` statements, the `written` update, the `mkdtemp` check and the final push in `Lines` each put their `if` on one line and the statement on the next. Nothing about these is wrong functionally. They just do not match the layout the rest of the project is moving to.

The need comes from the style itself. Elsewhere, pointer and reference declarators are being moved to the type side, as in `const char* s`, `CPciAdapter& operator[]` and `char* strupr(char* s)`. So the agreed style is probably driven by a shared formatter configuration. That configuration keeps a short single-statement `if` on the same line. It no longer folds a free function body onto its signature line. It still lets short in-class members like `Size()` stay inline. A loop body stays on its own line: the `close(fd)` loop over the pipe ends and the `args.push_back` loop in `RunProgram` keep that form. I want this file to be exactly what the formatter produces, not a hand-tuned near match. Otherwise the next automatic run will churn it again.

I could hand-edit only the lines that look inconsistent, or leave this test file out because it is "just tests". Both options leave the tree in a state the formatter disagrees with. That defeats the purpose of having one style. I could also relax the configuration to accept both forms, but then nothing is enforced. So I regenerate the whole file from the configuration and accept a diff that is wide but purely whitespace.

The main risk in a pure-reformat change is an accidental semantic edit. I check that every joined `if` keeps the same condition and the same single statement. `if (w > 0) written += ...` must still be followed by the separate `if (w < 0 || written == input.size())` block that closes `inFd` and sets it to -1. The `EINTR` check must still `continue` while any other poll error still breaks. The braces around the multi-statement bodies must stay where they are. The `pollfd` initialisers, the `append` into `r.out` or `r.err`, and the `waitpid` handling must be untouched.

Other files need the same treatment for the result to be consistent. The hex and string helpers, the tag list, the operator-input code and the adapter header all get the type-side pointer style. Any file I do not touch should still be checked against the configuration, because a partly formatted tree is worse than either extreme. Comments and string literals must not be rewrapped in ways that change meaning or message text.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes with the same output through `RunProgram`, `ScratchDir` and `Lines`. A check that runs the formatter in dry-run mode, if the project has or gains one, would pin the layout down so it does not drift back.